A calibration chart whose reading or altitude is enormous (say a thousand million or more, either sign) is accepted today. The page drawing then works on numbers it cannot handle. Such a chart should be refused at load time, with an error that names the line and the offending field.

Today `Calibration::Parse` only checks that each reading and altitude is a number and that the readings climb. It puts no limit on size. The metre axis later divides altitudes by the tick step and casts the ceil and floor to `long long`, then steps through every tick between them. A huge altitude can overflow that cast or ask for a vast number of ticks. I am reworking that loop separately to use doubles and a cap. Even so, a value that size is surely a typo, so the parser should refuse it and give the line number. That is more useful than silently thinning the axis.

I reject anything with an absolute value of at least 1e9. Using `fabs` covers negative readings too. One loop over the (label, value, original text) pairs handles both fields without a duplicated check, which needs `<tuple>`. The message quotes the field as the user wrote it, decimal comma included, so the user can find it. Tests should pin down these cases:
- an altitude written "1000000000,5" in a semicolon chart fails on line 2;
- a reading of -1000000000 fails on line 2;
- a reading of -999999999 on line 1 passes.